Several sources, including this reachability test, no longer match the project's automatic formatter. A lambda body sits at the wrong depth inside its try block, long expressions and string constants wrap by hand, and trailing comments in a test table are misaligned. Running the formatter therefore produces unrelated churn in whatever file someone touches next, and a format check would flag these files. Bring the code in line with the formatter's output without changing any behaviour, test expectation or message text.

In the ReachabilityTest fixture, the quietly call inside the try block is indented as if the try were not there. The call to samplesNeverReached is also wrapped by hand in a way the formatter would break differently. The far message constant starts on the same line as its declaration. In the SegmentsClosedForTheWholeRun table, the comment "open again in time" is not aligned with the comment "too late" on the next entry. None of this affects what the test checks. The code simply drifted from what the formatter emits, probably because it was edited without running the formatter.

I am not adjusting the formatter configuration to accept these layouts. The other files break the same rules: one member initialiser per line once the list overflows, the continuation aligned under the opening argument, and long calls broken after the opening parenthesis. So I reformat the files instead. The same pass covers the genetic simulation writers, the population reading in SimulationLoop, checkDemographyReady, and the record-reading helpers. Those edits touch only whitespace and line breaks. The continuation indent of the SimulationError arguments is the one that matters most for readability.

The main risk is changing a token by accident. In the far constant, the two adjacent string literals must still concatenate to the same text, including the space before "let". The initialiser braces passed to samplesNeverReached must keep their argument order. The expected strings in the case table must not change. No new test is needed: the existing reachability cases pin down the messages and should pass unchanged. A clean run of the formatter check over these files would confirm that they match the formatter's output.